The app's persisted settings are read and written through a separate pair of named accessors on the app state for each one. Examples are overviewHidden/setOverviewHidden, lastCheckup/setLastCheckup, menuBarShown/setMenuBarShown, and favourites, reminder, alertsOn. Every new setting adds more boilerplate, and call sites read differently depending on which setting they touch. Settings should be reachable in one uniform way that names the setting. The menu bar view tests, like the other callers, should use that uniform access, with the behaviour they check left unchanged.

Today AppState exposes each stored preference through its own getter and setter. In this test file the menu bar tests call setOverviewHidden and setLastCheckup to shape which suggestion the "next" card shows. They read menuBarShown() after the tray menu's removeTrayIcon action fires. They call setMenuBarShown to toggle the fallback main-menu item. Production code uses the same accessors: OverviewView reads overviewHidden and writes lastCheckup after a checkup, and MenuBarView reads menuBarShown in disappeared() and lastCheckup in redrawNext and nextAction.

The cost is the duplication. Each setting needs a bespoke pair of members plus whatever change notification and defaults persistence goes with it. The AppState tests suggest notification and persistence are tied to the settings, because takeTold() reports names like "favourites" and "reminder" and UserDefaults keys like "checkupReminder" get written. I want a single table of settings described once, and access through generic get and set calls keyed by an entry like Settings::lastCheckup. That way adding a setting means adding one table entry, not more methods.

I could keep the named methods as thin wrappers over the new table. That would avoid touching callers, but it would keep the surface I am trying to shrink and leave two ways to do the same thing. So I move callers to state.get(Settings::x) and state.set(Settings::x, value). Each affected file includes the settings table header.

Some operations are not plain assignments and should stay named. setReminder and setAlertsOn ask for notification permission and report completion through callbacks. toggleFavourite edits the list. Those remain. Only the raw assignment path changes: assignReminder becomes set(Settings::reminder, …) in the tests, and favourites, reminder and alertsOn reads go through get. setReminderDenied and reminderDenied stay as they are in the AppState tests, so they are probably not in the table.

The main edge case is that the generic set must keep every side effect the old setters had. Setting lastCheckup in the menu bar test must still make the view redraw after processEvents, so the next card moves from the checkup suggestion to the wipe-down. Setting menuBarShown to false must still hide the panel window, close the model's menu and show the fallback action, and, where a tray exists, setting it true must hide that action again. The value types are a map of id to Date for overviewHidden, a Date for lastCheckup, and a bool for menuBarShown. They must come through get unchanged, and moving a map into set in OverviewView::hide should still work.

The existing tests are the pin. The next-step test hides the five listed suggestions until seven days ahead and backdates the checkup by eight days, expecting no suggestion and the checkup prompt. It then sets the checkup to 604,800 seconds ago and expects the wipe prompt. The tray tests expect menuBarShown to be false after removal and expect the fallback item to show while the setting is off and, where a tray exists, to hide again when it is on. The AppState tests still check the persisted defaults and the told names, so the generic path has to write storage and emit the same notifications as before.